The test helpers that check whether a window's controls are wholly shown currently sit inside one specific test header. They report controls that an ancestor clips, or that a later sibling covers even when that sibling is transparent. Other test suites need the same check and cannot reach it without pulling in that unrelated header or copying the code. The login window is one example, since it changes size when its soft keyboard opens. These helpers should be available to every test from one common place, with no change in what they report.

Right now this header defines three inline helpers in namespace ts. `controlName` formats a widget's class and object name. `coveredBySiblings` walks up from a widget toward the window and collects the rectangles of later visible, non-window siblings at each level, mapped into the widget's own coordinates. `clippedControls` goes over every visible child of a window and starts from its `visibleRegion()`. It adds the geometry of the widget's direct visible children, and for anything other than a plain QWidget holder it also subtracts what siblings cover. For each widget with part of its rectangle hidden, it returns a line giving the size, position and hidden extent. The header also includes the switch button and keeps its own `detail` namespace below.

The problem is only where this code lives. Other tests need it too, and there is probably an account and login suite that drives a frameless dialog whose height changes. They should not have to include a header built around the switch button to get a generic layout check. Copying the functions would leave two versions that drift apart.

So I will move the three functions unchanged into a shared test support header and include that header here. Existing callers in this file still see `ts::clippedControls` under the same name and behave the same way. I am choosing to move them rather than create a new header just for the clipping check because the shared support header is already the natural home for cross-suite test helpers. I still need to confirm it declares them in namespace ts and pulls in QRegion, QStringList and the widget headers they use. The QToolButton include probably goes with them, or was unused here. I need to check that nothing left in this header still uses it. Anything else that reached these functions through this header must still compile. Because the functions are inline, having them in one header included by several test translation units causes no multiple-definition trouble.

No behaviour changes, so the existing tests that call `clippedControls` are the check. They should pass exactly as before. A new suite can then include the shared header alone and assert that the list is empty after a resize.